Two functions in the Game source file do not match the project's formatting style. `start()` is squeezed onto one line, and the `saveProfile` call in `SaveProfile()` wraps its arguments oddly. The file should follow the configured formatter so later diffs stay clean and reviews stay focused on behaviour.

Right now `Game::start()` has its body `formWelcome.Show();` on the same line as the signature. In `SaveProfile`, the `saveProfile(dataFolder, state.PlayerNames[0], state.ProfileCount, state.ProfileScore)` call is broken after `state.ProfileCount`, and its continuation is aligned under the open parenthesis. The current formatter settings probably don't allow short one-line function bodies. They also probably prefer breaking after `auto problem =` so the whole call fits on one indented line. So the file just drifted from the style.

I'm changing only whitespace and line breaks. The argument order, the `if` with its initializer, and the `messages.inform(*problem)` path stay as they are. I'm not hand-tuning the layout. I'd rather run the formatter, so its output matches what it would produce on any later touch of the file. Other files were probably reformatted the same way and are worth a look. No test is needed beyond the build still compiling and the existing behaviour tests still passing, since behaviour doesn't change.